The trailing comments on the fields of the `CodePage` and `SearchCriteria` structs do not line up. In each struct, one long member pushes its comment further right than the rest, so the column is ragged. The comments should form one aligned column in each struct. Behaviour, names and wording should stay as they are, and the result should match the project's formatter.

In `CodePage`, the comments on `recordNum`, `pageCount` and `pageBoxEnabled` share a column, but the comment on `codeTotal` sits four columns further out. The comment on `nowPage()` runs furthest right because that declaration is longest. `SearchCriteria` has the same problem: `inContent`, `like` and `classId` are aligned with each other, but `smallClassId` is one character longer, so its comment sits one column further out. This kind of drift usually comes from adding a member without re-aligning its neighbours. A formatter that aligns trailing comments would then flag the whole block.

I'll pad the shorter lines out to the longest one in each struct, so in `CodePage` everything lines up under the `nowPage()` comment. The alternative, shortening the `nowPage()` line to fit the others, would mean rewriting code just to fix whitespace. Only spacing changes: the comment text, field types, defaults like `inTitle = true` and `like = true`, and the methods all stay the same. So there is no behaviour to test. At most I'd run the formatter check to confirm it reports nothing in these structs.